Project headers are included by bare paths such as "model/LayoutFile.h" and "base/Process.h", which hides which part of the tree (core or gui) each comes from. The includes should name that part. Include order and line wrapping should also be made consistent across the test files, so the sources look uniform and diffs stay small.

The layout file test pulls in "model/LayoutFile.h" and "base/Process.h" as if every source folder were its own include root. The other files are moving to paths rooted at the part of the tree: "core/model/...", "core/base/...", "core/app/...", "core/render/...", "gui/wxrender/...". So this test has to follow, or it will disagree with the rest of the suite. I switch both paths to the "core/" prefix rather than adding more include directories, because one root keeps the origin of each header visible. The build's include path probably needs a look so that "core/..." resolves.

While I'm here I bring the file in line with a formatter-style layout. The local test helpers FileSizeLimit.h, LayoutBuilder.h and TempFolder.h come after core/model/LayoutFile.h, now sorted alphabetically, followed by core/base/Process.h. The one EXPECT_EQ on the "cut off" message runs past the column limit, so I wrap its second argument onto its own line. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass as before.